After many inserts at scattered positions, a catalogue's records sit in memory in the order they were created, not the order they are listed, so walking the list in order jumps around memory. We want a way to ask a catalogue to rearrange its records so that those in sequence lie next to each other, without changing the sequence or what any position holds. Afterwards the catalogue must keep working normally. When rearranging cannot be done cleanly, because an erased record left a free slot or a record is detached, it should simply leave everything as it is.

Records live in nodes handed out from fixed-size blocks (`node_block_size` slots each, with `block_used_` counting the slots used in the last one), and a handle is a pointer to its node. Order is kept by the tree, not by where a node sits, so after random inserts the nth record can be anywhere. `relink(order)` already rebuilds the structure from a list of handles in sequence order. That gives me a way to fix the tree once the nodes are where I want them.

I do this in place. Copying every record into fresh blocks would need memory for a second full set of records. Instead I take the sequence with `handles()`, store each node's target position in its `count` field (which `relink()` sets again anyway), then walk slots 0 to n−1 and follow cycles. I swap `record`, `priority` and `count` until the slot holds the record that belongs there, then relink. If `handles()` throws `bad_alloc`, I return before touching anything. This only works when the records fill slots 0..n−1 exactly. So I bail out when slots handed out differ from `size()` (an erased record left a free slot), when `detached_count_` is non-zero, or when there are fewer than two records. Compacting moves records between nodes, so an outstanding handle may now name a different record. Callers must re-fetch handles afterwards, and the no-op cases must leave every handle pointing where it did.

The test needs more than two blocks of slots, so I insert 9000 records at random positions. Every third name is long enough to leave the short-string buffer, so swapping heap-owned strings is exercised too. After compacting, the names must equal a model vector. Consecutive handles must be adjacent pointers everywhere except at block ends, so I allow a small slack. `index_of` and `at` must agree with `record(handle)` on a sample of positions. Then I mix 2000 erases and `insert_after` calls to show the tree is still sound.

For the no-op paths, I compact again once erases have left free slots and check that `handle_at(0)` is unchanged. In a second catalogue I detach a record, check that compacting leaves the first handle in place, link the record back, and compact again. The linked-back record must land at the end, and the first two handles must now be adjacent.